Every integer and bool item written to or read from a bit stream is an out-of-line call into the library, even when the buffer has room and the width is ordinary. Code that packs many small fields per message spends much of its time on call overhead and bit-by-bit moves. The release build should handle the common case of these items inline in the caller, with the same encoding as today. The checking build should stay as it is. A program built for one library build and linked against the other should fail to link rather than silently mix the two stream encodings.

Today addInt, addSignedInt, addBool, getInt, getSignedInt and getBool are only declared in the class, so every field costs a call across the library boundary. Inside the library the work goes through the private writeBits and readBits helpers. The compiler cannot see into those calls, so it also cannot keep m_bitcount, m_fillpos or m_readpos in registers across a run of consecutive fields. For packet code that writes dozens of small ints, that overhead dominates.

I plan to give the release build inline bodies for these six items, each guarded by a cheap check. The guard covers a width in range (the bits - 1u >= 32u trick rejects 0 and anything over 32 in one compare, and 31 is the limit for the signed variants because the sign takes one more bit) and room or data in the buffer. Anything else falls to addIntSlow and its siblings, which are declared out of line and marked cold so the fast path stays compact. I considered relying on LTO, or inlining everything including growth and tag checks, and rejected both. LTO does not reach callers outside the library, and inlining growth would bloat every call site. The checking build keeps its old exported declarations. That asymmetry is what makes a mismatched build fail to link: a release caller needs the Slow symbols, which the checking library does not export, while a checking caller needs the plain symbols, which the release library must not export.

The bit movement works on 64-bit little-endian words, so the stream's bit order carries over to whole words. storeBits does a read-modify-write of the aligned word and spills into the next word when shift + count exceeds 64. The inline reader loads the eight bytes starting at the item's first byte, which covers up to 57 bits, more than enough for 32. This only stays inside the allocation if the buffer always carries a spare zero word past its last whole word. I still need to check that grow, the constructors and Duplicate allocate that word and keep it zeroed. The buffer comes from allocation hooks with no alignment promise, so I access it through a typedef with aligned(1) and byte-swap on big-endian targets. Because the buffer is only touched as uint64_t or bytes, stores cannot alias the stream's own fields.

There are several edge cases. A negative value has its magnitude masked to the field, so -2^count reads back as a set sign over a zero field. signedValue returns -(1 << count) for that case, which for count 31 is INT_MIN, computed in 64 bits to avoid overflow. hasRoom and hasData compare against m_bitcount, so every library path that moves the fill position must keep m_bitcount equal to bitsOf(m_fillpos). I need to audit that, including any path that hands a buffer to the stream. readBits and takeBuffer leave the header, so their definitions and callers in the library have to go or be rewritten, and loadBits needs a definition there. The build target must pass VORNET_CHECKING on to consumers of the checking library.

Tests should write and read every width from 1 to 32 at every starting bit offset, including items that straddle a 64-bit boundary and items at the exact end of the buffer. They should check signed round-trips at 0, ±1, the field limits, -2^count and INT_MIN. Widths 0 and 33 should take the slow path with the old behaviour. The output bytes should be compared with streams produced the old way, to pin down that the encoding is unchanged. A run near capacity should exercise growth through the slow path followed by further inline appends.